The "Stampa Millesimi" command in the main window opens its form through a shell-level name, ST_MIL. That keeps a printing form tied to the shell's form-name list. The printing code should own and register its own forms, and the command should open the form from there. The menu and toolbar should behave as they do now.

Right now the command table row for "stampa_mil" uses showAsChild(FormName::ST_MIL). It looks the form up by a string key that lives in the shell's FormName namespace. That key belongs to the printing area, and the startup comment says each folder should register its own forms under names its own header keeps. So I am removing ST_MIL from the shell's FormName list. The printing module gets its own header, with a registerForms() that is called from the top-level registration ahead of registerShellForms(). The row's handler becomes a lambda that calls host.showChild(printing::stampa_mil()) directly.

I am not keeping a string key just so I can reuse showAsChild. That would leave the shell holding printing's name. The row keeps NeedsProject, so the project requirement does not change. I still need to check whether anything else refers to FormName::ST_MIL, because removing the key will break any such use. A test should check that triggering "stampa_mil" with a project loaded opens the millesimi print form as a child.